The release server's log upload endpoint caps each body, but there is no limit on the total memory used when many clients post at once. Many concurrent large uploads can exhaust memory. Once too much upload data is being received at the same time, further uploads should be refused with a retryable error rather than buffered, and each upload's share should be freed when it finishes.

Today the upload handler reads the body into a string, refusing only a single body above kMaxUploadBody (413). The server runs many worker threads, so the total held in memory is roughly the worker count times that cap, and nothing bounds it. I plan a shared atomic byte count of bodies in flight and a new option, upload_bytes_in_flight, with a generous default. A small RAII guard reserves bytes chunk by chunk inside the reader callback and releases them when the handler returns. Reserving per chunk, rather than trusting Content-Length, also covers chunked bodies. When a reservation would pass the budget, I undo it, answer 503 with Retry-After and Connection: close, and drop the partial body. The storage layer still copies text parameters and the form parser copies pairs before decoding, so one log sits in memory several times. The storage binding and the parser need to stop making those copies.

The test sets a 4096-byte budget. It runs three sequential 3000-byte uploads to prove the budget is returned after each one, since they would add up to more than 4096 if it were not. A 5000-byte upload must then get a 503 with the error reply, and storage must hold exactly three uploads.